The test helper that reports the first difference between two lists of observation epochs compares signals only by their text descriptions. It can therefore call two signals equal when a value differs in a way the text does not show, and a reading test can pass wrongly. Signals should be compared exactly, field by field, and the report should still describe the two signals when they differ.

Today `EpochDifference` checks that the signal counts match. It then treats a pair of signals as equal whenever `Describe(a.signals[i])` equals `Describe(b.signals[i])`. That is only as strict as the description. If `Describe` rounds the range, phase, Doppler or C/N0, or leaves out a field such as `lli` or `strength`, then a real mismatch slips through. This probably matters for the new check against convbin's rewrite, which compares our reading of two files value by value. I'll keep `Describe` for the message only and decide equality on the fields themselves: system, prn, code, the four optional values, lli and strength.

`code` is probably a char array. Comparing it with `==` would compare pointers, so I'll wrap one side in `std::string_view` to compare the characters. Comparing the optionals with `==` treats absent as equal to absent and absent as different from present, which is what I want. A NaN value would now never equal itself. The callers probably don't pass NaN, but that needs a look. A test should show that two signals differing only below the printed precision, or only in `lli`, are reported, and that identical signals are not.